The benchmark command only hosts VST 2.4 plug-ins. It constructs the VST 2 instance directly and sets the host's processing level through VST-specific fields, so a plug-in of any other format the host now understands cannot be benchmarked. This covers the process timing across one or more instances, the start-up timing and the resident-memory-per-instance measurement. Benchmarking should accept any plug-in path the host can open, in whatever format, and should keep every current behaviour: realtime processing, parameter settings and sweeps, spreading instances over the signal, and the memory figures.

Today the benchmark's `Subject::Instance` holds a `PluginInstance` by value and builds it straight from the path. `startOnce` and `residentPerInstance` construct `PluginInstance` objects directly too. Before starting each instance, the process loop writes `plugin.host().processingLevel = kVstProcessLevelRealtime`. All of this binds the command to the VST 2 loader. `PluginInstance` now derives from a format-neutral `HostedPlugin`, and an opener in `tools/host/formats/OpenPlugin.h` returns a `std::unique_ptr<HostedPlugin>` for a path. The render and info commands are moving to that opener, and the benchmark should follow.

The cause is simply that the benchmark names the concrete class. So I switch the include to the opener and type every local reference, helper and `plugin()` accessor as `HostedPlugin&`. The realtime hint becomes `setRealtime(true)`, which matches render's `setRealtime(false)` for offline work. `HostContext` is VST-only, so reaching into `host()` is exactly what has to go. I still need to check that `HostedPlugin` exposes everything the benchmark calls: `findParameter`, `prepare`, `start`, `numInputs`, `numOutputs` and the processing entry point. It also has to be what `applyParameters` and `ParameterSweep` accept. Render already builds a `ParameterSweep` from a `HostedPlugin&`, so the sweep side probably is.

For `Instance`, I could replace the member with a `unique_ptr` and rewrite every `one.plugin.` use as `one.plugin->`. Instead I keep a `HostedPlugin& plugin` alongside an owning `std::unique_ptr<HostedPlugin> owned`, which leaves the rest of the struct's code untouched. Member order matters here. `owned` must be declared before `plugin` so it is initialised first, and the constructor body's `prepare` and `applyParameters` calls run after both exist. The reference member also makes `Instance` non-assignable. That is harmless, because instances already live behind `std::unique_ptr` in the vector and are never copied. In `startOnce` I hold the owner as a `const std::unique_ptr` inside the timed scope, so destruction still falls inside the measured interval, as it did with the by-value object. In `residentPerInstance` the session vector now holds `unique_ptr<HostedPlugin>` and takes `openPlugin(path)` directly. The before and after resident readings keep bracketing the same loading work.

For edge cases, `openPlugin` presumably throws `HostError` for a path it cannot open or whose format it does not recognise, just as the constructor did. The benchmark's error handling should therefore be unchanged, though I should confirm the opener throws instead of returning null, because `*owned` would otherwise dereference nothing. The channel counts still use `std::max` with 2 and 1, so formats reporting zero inputs stay covered. The sweep is set up only when `findParameter` finds the named parameter, and that lookup now goes through the format-neutral interface. Formats whose parameter names differ should simply skip the sweep rather than fail.

A test should benchmark the existing VST 2 demo plug-in and confirm the output and memory report are unchanged. With a sweep, the parameter should still move, and with several instances, each should be offset into the signal. If a plug-in of another format is available in the test tree, the benchmark should run against it end to end, and the realtime hint should reach the plug-in. For VST 2 that means the host still answers realtime during benchmarking.